When a compiled program has no inputs, batch evaluation through the native lane code does not agree with the interpreter. The scalar path treats each instance as one value, but the lane path reads no per-instance values. Reading input 0 and reading past the inputs should give the same results in lanes as in the interpreter.

Right now run_lane_blocks copies inputs into the interleaved block only when n_inputs > 0. When n_inputs is zero, every lane's slots stay NaN. The scalar path treats an instance as max(n_inputs, 1) values, so there the single unread value for each instance shows up at input 0. A program that reads in(0) with no declared inputs therefore gets the caller's value from the interpreter and NaN from the lanes. The batch is also indexed differently: the lane path does not advance through the span at all.

I'll compute width = max(n_inputs, 1) once and use it both for the stride into the input span and for to_lanes. read_width then becomes max(code.input_width, width), and the block is sized from it. The separate max(…, 1) guard is no longer needed, and the n_inputs branch goes away. Slots past width still start out as NaN. The doc comment should say "past the instance's values". The test builds a zero-input tape that outputs a constant, constant times in(0), in(0) and in(1). It checks with five instances, which probably covers a partial block, using values such as -0.0, NaN and 1e300. The comparison is bitwise, except that any two NaNs count as equal.